The table of cases in the HudFormat time test is packed unevenly. The pairs have no column alignment, so it is hard to scan. Please realign the entries so each pair sits in a tidy column. Keep every case and its expected output exactly the same. The point is readability, and to keep the file in line with the project's formatting style.

TimeShowsWholeMinutesAndSeconds loops over a const Case array and checks HudFormat::Time(c.seconds) against c.shown for each entry. The ten entries sit on two rows of five, separated by single spaces. Because the literals differ in width, the columns drift and the rows are hard to compare by eye. This is probably what the project's formatter does with aligned array initializers: it pads each brace pair so the columns match across rows.

I'll add padding after the shorter pairs, such as {9.5f, "0:09"}, {60.0f, "1:00"} and {NAN, "0:00"}, so the five columns line up. I won't split the table to one case per line, because the two-row grouping already reads well. No values change. That includes the edge cases the test pins down: negatives, NAN, INFINITY clamping or overflowing, and fractional truncation. The assertions and the behaviour stay identical, so this is whitespace only and nothing else needs to change.